The page's companion has to show a run read back from its item list the way the cheat sheet lays it out: each room heading with its slots under it, in file order. Today the cheat sheet code can only name the room of a single slot. It cannot list each room with its slots in file order. Rooms whose lines are all left out still have to appear.

Right now cheatSheetRooms walks the sheet through walkCheatSheet and gives back, for each slot, the heading in force at its place. That answers "which room is this slot in", but a companion that draws rooms needs the reverse: the rooms in the order formatCheatSheet writes them, each with its slots. I could try to rebuild that by grouping cheatSheetRooms' output, but that loses file order for slots whose lines are left out and drops rooms with no lines at all. So I will walk the sheet again with the same walker. A heading callback opens a new room. A line callback appends the slot to the last room. The third callback stays a no-op.

Each mode starts with a heading, but if a line ever comes before one, I give it a room with an empty heading instead of indexing an empty vector. The companion test should pin this down: concatenating each room's heading and its "is replaced with" lines reproduces the item part of formatCheatSheet exactly.